The window deviation bound for a record is worked out at fixed instants: the window's start less the light time, its end, and its start when the two differ. These take no account of where the record's epoch lies relative to the window. The bound must hold across the whole window, whether the window falls after, before or around the epoch. It should also not be evaluated at instants that add nothing.

Today window_deviation_km evaluates shell_deviation_bound, and its fallbacks, at start − light_time_days, at end, and at start when start ≠ end. It takes the largest of these. Each piece's comparison function and its rate grow with the time from the epoch. So on one side of the epoch, the bound at the instant farthest from the epoch covers every nearer instant on that side. Where the window lies after the epoch, end is that instant and the other evaluations are wasted. Where it lies before, the earliest instant (start less light time) is that instant. Where it straddles the epoch, both ends are needed. I want to pick instants from the epoch's position: end if epoch < end, earliest if epoch > earliest. That yields one instant, or two when the epoch lies inside.

A test should integrate main-belt and near-Earth records to instants across windows after, before and on either side of the epoch. Those instants are start less light time, start, middle and end. It should check each deviation stays within the bound. It also needs to assert that the deviations are large enough that leaving a side out would show.